In the exercises, a child who chooses the level from the level's list with the keyboard has a problem. Arrow keys pick the level, then Enter confirms it. That Enter also counts as an answer, as if "OK!" had been pressed. The child gets judged on a question they have not seen yet, which can mean a message or an error. Choosing a new level can also move the focus out of the list, so the next arrow key or Enter goes somewhere else. Enter in the level's list should only choose the level, whether the list is open or closed. Everywhere else, Enter should keep answering as "OK!" does.

Today, two window-wide QShortcuts in AreaEsercizi cover Return and Enter. Whenever the area is visible, the input is enabled and cmdVerificaTest is enabled, they click cmdVerificaTest, wherever the focus is. cmbLivello's currentIndexChanged goes straight to livelloScelto. From the shortcut's point of view, the Enter that closes the combo's popup and confirms the level is just another Enter. My understanding is that once the popup closes, the shortcut fires with the focus back on the combo, so it judges the answer. The handler for a new level also sets up a new question. That probably moves the focus to the question's box, so further arrow presses meant for the list end up elsewhere.

The first fix is in the shortcut handler: do nothing when cmbLivello has focus. It is the smallest guard. It covers both cases, the closed list with the focus on it and the popup's Enter that arrives after the popup has closed. I would rather not swallow Enter in the popup's view. The combo needs that Enter to commit the choice, and Enter elsewhere has to keep working.

Focus is the second part. After livelloScelto runs, I want to put the focus back on cmbLivello, but only when the choice came from the keyboard. A mouse user should still land on the new question's box as before. To know where the choice came from, I install an event filter on the combo and on its view(). KeyPress or ShortcutOverride sets a flag, and mouse press, release or wheel clears it. The currentIndexChanged slot reads the flag before emitting livelloScelto, because the emit can change state. It refocuses only if the area is not hidden. The header needs the bool member, and QAbstractItemView has to be included for view(). In eventFilter, the combo and view branch returns PictureBox's result rather than true, so no event gets eaten.

A test should cover reading and setting-by-figures. In each, it opens the list with the mouse, or else focuses the closed list. Then Up and Return. The checks are that the level becomes CinqueMinuti, the popup is hidden, no modal message appears, there are no errors, and the "press OK" label is still visible. After that, Enter in the answer box or the figure widget must still bring up exactly one message.